When a layer is hidden or locked while a tool is active, nothing reaches the tool. The view is not redrawn, so the hidden layer still shows. Tools that keep their own lists of objects, such as the select and point tools, go on holding objects the document has already dropped from the selection. The active tool should hear about each such layer change and redraw. An inactive tool should hear nothing.

Right now TVeskEventProc hooks into nothing when a layer changes. Activate installs the tool as the host's event handler, caches the document root and adds its option buttons, but connects to nothing. Each layer's flag setters now emit its list's layerChanged, and the document connects first to drop hidden or locked objects from the selection. So I want each tool to listen while it is active. I store a QMetaObject::Connection, layerWatch_, and connect it in Activate to the document's layer list. It forwards to a new virtual LayerChanged, whose default implementation just calls RequestRedraw. Subclasses can override it to prune their own lists against IsSelected.

The document's handler is connected in the constructor, before any tool. That means a tool runs after the selection has already been cleaned up. Deactivate disconnects, so an inactive tool is not told. Activate disconnects before it reconnects, so activating twice never leaves two connections. The destructor also disconnects. The comment says only that this is safe whether or not the list still exists. I use a lambda capture and not a context object because TVeskEventProc is probably not a QObject, and that still needs checking. The lambda ignores a null layer. The test should check that hiding a layer reaches the active tool after the selection has dropped the layer's objects, and that a render is pending. It should check that an inactive tool is not told while the document still deselects. It should also check that a bar destroyed while its tools are active leaves the layers working afterwards.